ClsPointer has no way to refer to an object owned elsewhere, such as a member object or a view held by value. Today every non-null pointer takes ownership and deletes the object when the last copy goes. Such pointers and their copies must never delete the object; the real owner must.

Right now the ClsPointer constructor allocates a counter starting at 1 whenever data is non-null. Copies share that counter, and the object is deleted once the count drops to zero. So wrapping the address of a stack or member object means a double destruction later. I'll add a static factory, NotOwning, that default-constructs a pointer and sets only m_data, leaving m_counter null. A named factory reads better than a boolean constructor flag, and it reuses the existing null-counter path instead of adding a separate "borrowed" state. I still need to check that copy, converting copy, Free and the destructor all tolerate a null counter alongside non-null data, and that GetReferenceCount reports 0 in that case.

The test should hold a Derived by value and make a non-owning ClsPointer<Derived> over it. It should convert-copy that into a ClsPointer<Base>, then check the count is 0. It should also check the copy still reaches the value after the original goes out of scope. Free must not destroy anything, and s_destroyed must rise by exactly one, only when the owner's own scope ends.